The distribution window's summary shows the scenario's cost, the distributed part and the part left out in whole units. The part left out quietly absorbs the rounding of each line's shares, so it does not match the amount the warnings name, and any over-distribution is hidden. The amounts should be shown to the cent, with the over-distributed amount and the rounding on their own lines. Shown and exported, they should add up as written. The exported summary's title line ("Distribución del escenario…") should read whole in the viewer, in a spreadsheet program and on paper.

Today the summary tab has three reconciliation fields: edCostoEscenario, edDistribuido and edNoAsignado. All three are written as whole numbers. The exported sheet repeats them as three lines below the twelve items, so the tests expect cabecera + 16 used rows. To keep the three adding up, edNoAsignado is taken as cost minus distributed in units. That is why PonderadaGuardaLosPesos only checks it with EXPECT_NEAR against r.noAsignado, allowing two units per result row plus two. The user cannot see which part is the real unassigned cost the warnings talk about and which part is rounding.

I am moving to amounts in cents. The cost, the distributed part and the part left out are each rounded to the cent. The remainder goes into two separate lines. "Distribuido de más" holds the excess when the split is out of balance, and "Redondeo de las partes a unidades" holds the rounding when it is not. The exported summary then has five lines after the twelve items, and the sheet grows to cabecera + 18 rows. I could keep units and just add a rounding line, but then the unassigned amount still would not match what the warnings name to the cent. Cents make edNoAsignado exactly qRound64(r.noAsignado * 100), so the test can be an equality.

For the incremental test, I compare each of the five lines with its field: label text, then the sheet's number rounded to the cent and formatted by LocaleRegional with two decimals. In the weighted test, the parser has to drop the thousands separator and turn the regional decimal mark into a point before toDouble. Then four things should hold. Cost equals distributed plus unassigned plus rounding in cents. Unassigned equals the computed value. The absolute rounding stays within 2.5 units per result row plus one. The bound is 2.5 rather than 2 because each line's cost is also rounded, on top of its four shares.

The title line is the other gap. Nothing pins that it reads whole, and a long title in a single narrow first column is probably clipped. The test should require exactly one merge, covering row 0 from column 0 to the last used column, with a title starting "Distribución del escenario". It should also require that the column widths add up to at least 1.4 times the title's length. The title is at 14 points against the sheet's 10, and a character counts as one width unit. A column without an explicit width counts as 8.43.

In the viewer, I check that cell (0,0) has a column span equal to the used columns. The summed columnWidth must be at least the title's horizontalAdvance in its FontRole font, plus 4 for margins. On paper, when pdftotext is available, the printed text, whitespace-simplified, must contain the simplified title. That catches a title cut off by page layout even when the cells look fine on screen.

Elsewhere, the window gains edDiferencia and edRedondeo. The cuadre lines come from one list shared by the tab and the export, so the labels cannot drift. The distribution tests' helper Cifra formats to two decimals, and Mostrado reads all six fields. The exporter has to write the merge and widen the columns for the title. The viewer has to honour the merge as a span. Those pieces probably need checking together with the printing path in ImprimirRango.